The window-layout test checks only the long-lived windows for labels and check boxes whose text is clipped. The multi-file export, record count and super union windows are never checked. Their texts should be verified to fit their designed places too, so clipping there gets caught.

The WindowLayout test builds a TApplication, calls CreateLongLivedWindows, and walks app.ComponentCount() running checkTextsFit on each form it finds. Anything not created by CreateLongLivedWindows never reaches the loop. The multi-file export, record counter and super union windows are probably opened on demand from the main window through the new openers (BMultifileExportClick, SpeedButton2Click, BSuperUnionClick, wired in bindExportOpeners). So they escape the check.

I could add these forms to CreateLongLivedWindows. But they are not long-lived, and that routine probably reflects what the app really creates at startup. So I create them directly in the test with app.CreateForm for TFMultiFileEksport, TFCountRecords and TFSuperUnion, after the long-lived set. The existing loop then picks them up as components. The test needs to include their headers. It should pin down that every label and check box text in these three forms fits, with the clipped list staying empty as before. Whether their constructors need state that only the main window sets up still needs a look.